The menu and the in-game screen each work out which player a joystick belongs to, using two separate pieces of code. One skips negative controller modes and the other truncates the joystick number to 32 bits, so they can drift apart. Both screens should follow one rule: player 2 if their controller mode names that joystick, otherwise player 1, otherwise nobody. A shared joystick then goes to player 2, and an unassigned joystick does nothing on either screen.

Today the menu code has its own PlayerOfJoystick taking a WPARAM. It loops from player 2 down to player 1, skips any negative controlerMode, and casts the mode to WPARAM before comparing. The game screen has another function of the same name that casts the incoming WPARAM to std::int32_t and compares it against controlerMode[1] and then [0]. Both callers also wrap lParam & ~JOYSTICK_MESSAGE_FLAG in a WPARAM cast. The two agree on "player 2 first", but the rule is written twice with different conversions. A very large joystick value truncated to 32 bits could match in the game but not in the menu.

I'll declare a single PlayerOfJoystick next to g_settings and define it in the settings code, taking std::int64_t. I'm not keeping WPARAM as the parameter type, because a signed 64-bit value holds the masked LPARAM without casting and holds a wParam without truncating. Every controlerMode value compares exactly against it. With the non-negative check gone, only modes that really equal the joystick number match. Keyboard modes are probably distinct from any real joystick index, which I still need to confirm. Both local copies go, and the callers pass the masked lParam directly and cast wParam to std::int64_t. The game screen's WM_USER path and the menu's `useAxis` check keep using the result as before. A test should drive the game's pause menu with joystick button presses. It should cover player 2's button on player 2's joystick, player 2's button on player 1's joystick, player 1's button, a joystick shared by both players resolving to player 2, and keyboard-only settings ignoring the joystick.